The SQL translator quotes text values for the SQL it emits (string constants, the range bounds it adds for prefix LIKE on an indexed column, and the table-and-field name it passes to the store check) with its own private quoting routine. Other code that builds SQL needs the same quoting, and separate copies can drift apart, for example in how embedded apostrophes are handled. I want the translator to use a single quoting rule shared across the data layer, with every translated statement staying exactly the same as it is today.

Today the translator file defines a local textLiteral that copies the string, doubles every single quote and wraps the result in single quotes. It is used in three places. Expr::Kind::Text constants become SQL literals. The LIKE fast path for a bare, indexed text column emits a half-open range whose lower bound is the plain prefix and whose upper bound is the prefix with kCollationMaximum appended. The dao_store call gets the "table.field" name it reports in errors. Nothing about this rule belongs only to the translator, so keeping it private invites a second copy elsewhere.

I will delete the local helper, include platform/dao/literal.h and call quoteText at all three sites. I could leave textLiteral as a thin wrapper around quoteText, but that keeps two names for one rule, and the remaining numberLiteral helper is unrelated. Calling the shared function directly is clearer. Before I switch, I need to confirm that quoteText produces byte-for-byte what textLiteral did: quotes doubled, one pair of outer single quotes, and no extra escaping of other characters. If it also escaped something else or added a prefix, the translated SQL would change and so might collation behaviour.

Some edge cases need care. Any text containing an apostrophe must still come out as a valid literal; names like O'Brien in constants, in a LIKE prefix, or in a table or field name all go through it. The upper range bound includes a character outside the BMP, built with QString::fromUcs4, and that becomes a surrogate pair in the QString. Quoting must leave those code units alone so the bound still sorts after every accented variant under the custom collation. An empty prefix quotes to a bare pair of quotes, and that should still work.

Tests should pin down three things. A text constant containing an apostrophe round-trips through a query. A prefix LIKE on an indexed column with an apostrophe in the prefix returns the same rows as the unindexed path. A dao_store failure on a field still names "table.field" correctly in its message. Existing translator tests that compare emitted SQL should pass unchanged, and that is the real check that the two quoting routines agree.